The subtitle file searcher window opens as a plain top-level window, wherever the window manager puts it. It should behave like the other secondary windows, as a dialog belonging to its parent, and it should appear centred on the screen when it is first shown. That way it does not land in an odd spot or get treated as an independent application window.

Today TSubtitlesFileSearcherFrm is built as a QWidget with Qt::Window. Szukaj fills Dirs, runs FormShow when needed, then calls show, raise and activateWindow without ever choosing a position. The other secondary forms are moving to Qt::Dialog: film info, additional message, update, movie searcher and the queue window. FilmInfoFrm also centres itself through CenterOnScreen from platform/forms/WindowLook.h just before it first shows. I'll follow that same pattern here: switch the flag to Qt::Dialog, include WindowLook.h, and call CenterOnScreen(*this) before show().

The edge case is a repeated search while the window is already open. Re-centring then would move a window the user may have dragged somewhere. So I only centre when isHidden() is true, and a visible window keeps its place and is just raised and activated. The design-size resize in the constructor happens before this point, so the centring should use the real size.

A test should check that the first Szukaj leaves the window centred on its screen. It should also check that a later Szukaj does not move a window that was moved by hand, and that windowType() is Qt::Dialog.